Every screenshot-based look test suite repeats the same setup by hand. Each one allocates a game run, stores its exit code and tears the run down again. Each also asserts a clean exit before every test and has its own helper for loading a screenshot. It also needs static member definitions outside the class. The play-screen and high-score suites should keep only their own scripts, with that scaffolding written once.

Right now PlayLook and HighScoreLook each declare a static TGameRun* Run and a static int Exit, with their out-of-class definitions set to nullptr and -1. Each also has a TearDownTestSuite that deletes the run, a SetUp asserting Exit is 0 with Run->Errors() as the message, and a Shot helper that calls LoadShot on Run->Folder(). The two copies are identical. The only real difference between the suites is the command script, plus the fact that HighScoreLook writes a half-full hard table into the run folder before playing and keeps its shots in the gallery afterwards. I'll move the shared parts into a CRTP base, TLookRun, in a new LookRun header. CRTP gives each fixture its own static storage, so two suites don't share one Run.

I want a Start() that creates the run and returns it, so the high-score suite can write WriteHalfFullHardTable(Start().Folder()) in one line. I also want a Photograph(c) that runs the script with one run and the "--renderer gl" option and records the exit code. Run stays reachable from the derived class because KeepInGallery(*Run, ...) still needs it after Photograph. Other look suites probably follow the same pattern and should move over too, but that still needs a look. The existing tests are enough to check this: a failed script must still fail every test through the per-test exit assertion, and Shot must still load from the run folder.